The wall command always paints the area around and between the screens black. There is no way to pick another colour, and no way to get a wall with alpha that an editor can lay over other footage. I want a `--background` option on `wall`. It should accept `transparent`, `black`, `white`, `gray`, or a `#RRGGBB` value, and keep black as the default. Any other value must be refused with a clear message listing the accepted forms. Separately, a mistyped sub-command such as `rendr` should fail with exit code 2 and name the sub-command that was probably meant.

Today buildWallProject hard-codes the colour {0, 0, 0, 1} in two places. One is the backdrop solid item, which is used when the clip count is within MANUAL_SOURCES. The other is the render composition's "background". WallOptions has no field for the colour. To support a background choice, I add a `background` string to WallOptions with a default of "black", which keeps existing output the same. The value is parsed into a single json [r, g, b, a] with channels from 0 to 1, and both places use it. I parse it once, right after the clip-count checks. That way a bad value fails early, before any layers are built.

The parser accepts "transparent" as all zeros. It accepts a small named table: black, white, gray, plus "grey" as a quiet alias. It also accepts a strict #RRGGBB regex. For any other value it throws HostError with the message "--background 'pink': expected transparent, black, white, gray or #RRGGBB". I considered accepting arbitrary CSS names or #RGB shorthand, but a short, exact list gives a message that can state every form. The option help text should say transparency only survives with --codec prores4444 or picture output. Encoders without alpha will flatten it, and I leave that to the user rather than rejecting the combination.

The typo check runs in main before app.parse. If argv[1] does not start with '-' and matches no sub-command, I compute editDistance to each sub-command that has a group; sub-commands without a group are hidden helpers. I pick the nearest one whose distance is under 3. The error goes to stderr: "unknown command 'rendr'; did you mean 'render'?", followed by a pointer to --help, with exit code 2. If nothing is close enough, the message omits the suggestion. An exact match breaks out early and normal parsing continues. editDistance appears to live behind param_schema.h, so I include that header.

The tests should pin down three things. First, the refusal message for `--background pink`, added to the table of bad options. Second, a transparent prores4444 wall decoded to raw RGBA: a background pixel such as (470, 5) in a 480x270 3x1 grid must have alpha 0, and a screen pixel such as (80, 135) must have alpha 255. Third, the `rendr` typo gives exit code 2 and the suggestion text.